Under load, the thread that formats and writes rows competes with the terminal exchanges on equal terms, so the next frame can wait behind output work. Exchanges should take precedence, with rows allowed to lag, so frame throughput holds on a busy machine.

Right now run() loops building rows and text at whatever priority the process started with, the same as the thread that does the exchanges. When the machine is busy, the scheduler treats them alike, so formatting can delay the next exchange. Raising the exchange side would need privilege. Lowering the output thread's own priority needs none, so I do that at the top of run(). On Linux, setpriority with PRIO_PROCESS and a thread id obtained through syscall(SYS_gettid) affects just that thread. getpriority can legitimately return -1, so I clear errno before the call and only adjust if errno stays zero. I add 5 to the current value and cap it at 19, the top of the range. If setpriority fails, nothing breaks; the thread simply keeps its priority. On other systems the block compiles away. The loop itself stays the same.

The benchmark gains per-frame processor time for quorel-cli, taken from wait4's rusage, and per-exchange time for the raw loop. That lets me check that the throughput ratio holds and that the cost per frame stays in line with the raw exchange. A test should confirm that the worker's nice value ends up 5 higher, capped at 19, and that the exchange thread's value is unchanged.